Right now every reader and writer of the settings files spells out its own section names, key strings, fallbacks and buffer sizes. So "Setting", "Network", "Model" and "count" are repeated across several modules and can quietly drift apart. The wanted outcome is one shared description of which file and section each setting lives in, used by all readers and writers, so that a key can be changed in one place.

At present ModelStore offers WriteSettingInt(key, value), which always writes into the "Setting" section of the data-folder Config.ini. Callers give a bare key string and must know that section on their own. The catalog reader, network settings and secret store each keep their own constants for section names, defaults and buffer sizes, for example kSection, kMaxChars, kDefaultCount and kCatalogTextChars. Each one also builds file paths by hand through DataPath("Config.ini") or a cd.dat check. Since a new shared settings layout header is being brought in, the store's writer should take a setting description rather than a loose key. Then the section comes from the description and cannot be mistyped.

I'm replacing WriteSettingInt with two Write overloads, one for IntSetting and one for TextSetting. WriteText stays as the escape hatch for numbered or open sections such as the per-provider ones, where the section name is built at run time. Every caller of WriteSettingInt needs updating, and that still needs a look across the project. A test should check that a Write on a given setting lands in that setting's declared section and key, and that integers are still written as decimal text.